Percentages and terms are held in the same fixed-point money type as amounts, so a rate or a number of years can be passed where money is expected, and vice versa, with no complaint from the compiler. Give rates and terms their own kinds so such mix-ups are rejected at compile time. Printed reports should look the same as before.

The print helpers `rateAt` and `yearsAt` accept only `Currency`. Once percentages and years get their own kinds alongside money in the `Fixed` template, callers will hand these helpers a percent or a years value, and that will not compile. Some inputs stay as money, though. The income planner's option-dependent figures are probably still `Currency`, since their meaning changes with the option. So the helpers have to accept any kind. I'll template both on `Kind` and take `Fixed<Kind>`. That is simpler than writing one overload per kind, and the body only calls `toDouble()`, which every kind has.

Formatting does not change: the same masks, the same widths of 15 and 16, and the rate is still divided by 100 before it is formatted. I'll leave a comment saying why a money value can still reach `rateAt`. A test should check that a `Percent`, a `Years` and a `Currency` value each give the same text as before.